The Form2 and Form3 entries of the kTablas initializer pack several fields onto each wrapped line. This probably isn't how the project's formatter lays them out, so any formatting check flags the file. They should be formatted the way the formatter would produce, with no change in meaning.

Today kTablas holds three Tabla entries. Form1 fits on one line. Form2 and Form3 each spread over two lines, with the name, title, picture table, colour and count on the first, and the readings array and the pair on the second. That hand wrapping is probably what the formatter rejects: once a braced entry overflows the line, it likely expects one field per line rather than bin-packed fields. I'll put each field of those two entries on its own line and leave Form1 alone, since it fits.

Nothing else should change. The values must stay exactly the same: "Form2" with kForm2, kGris, 2, kLecturasDeForm2 and {10, 12}, and "Form3" with kForm3, canvas::kBlack, 3, kLecturasDeForm3 and {14, 16}. The QT_TRANSLATE_NOOP contexts and Spanish titles must stay byte-identical so translation extraction still matches them. A clean build and the formatter finding nothing more to change in the file are the checks. No behavioural test applies.